When a figure is saved, the keyboard step line ("Pas de pilotage au clavier de Q: …") is sometimes written in a form that reads back as a different step. Formulas longer than 80 characters and constants with many digits get cut. Formulas with a negative value, such as -x-x, get replaced by a number. The written line should hold the step whole and read back to exactly the same step.

Today the step's formula comes out of `ligneEnTexteMath` and is cut to 80 characters with `coupe`. The code then evaluates that text and compares it to the stored value with `fabs(x - v) > 0.1 * x`. If x is negative, the right side is negative, so any formula of negative value counts as changed and is written as a number. The cut itself damages long formulas and long constants, so they also read back as another step. I plan to drop the cut entirely. The line helper already codes lines where the words would not fit, so the full formula can go in as it is.

I'll write the test as a small lambda that measures the difference against `fabs(x)`, and apply it twice. If the formula no longer matches the value, I write `texteDeReel(v)`. If eleven decimals still miss the step, as with 1e-91, I fall back to `texteDeReelRelu`. A line that is now uncut can exceed the reader's limit even when coded. So `executeChangementPas` has to refuse such a step when a user gives it, roll the figure back, and name the object; a text being read is still taken as it is. Tests should cover -x-x, a sum of forty "-(x)" terms, and the 92-digit constant. Each must be written whole, read back to the same value, and write out again identically. A separate test should check that a 240-digit step entered through the dialog is refused and leaves the figure unchanged.